The graph frame is hard to work with. Its many fields sit in no particular order and mostly have no comments, so it is unclear which ones belong to the device, to the colours, to the world mapping or to the text cursor. Its operations take bare 0/1 ints, so calls like setClip(0) or setFrame(..., 1) read as magic numbers. Several drawing routines save the pen index by hand and restore it at the end, which is easy to forget or skip. The frame should be readable, call sites should say what each flag means, and restoring the pen or brush should be automatic.

Today GraphFrame is one long list of members. The pens and brushes come first, the printing flag and penWidth sit right after them, and colourOutput is near the colour indices. The frame rectangle and its left/right/top/bottom are split across two places, and the client and device sizes sit below the current point. Almost nothing says what a field is for. Examples are that brushIndex also serves as the text background colour, that textColourIndex indexes penPalette, that savedWorld holds x0, x1, y0, y1 while ticks use tick units, and that frameTop is less than frameBottom. I want to regroup the fields into four sections, each with a short comment: device and drawing tools, colour indices with their saved copies, mapping and current point, and text cursor. I also want one-line notes on the fields whose meaning is not obvious. All members except the class-type ones such as font, textMetrics, the rects and the regions have default initialisers, and the constructor only sets window. GraphFrame has a user-declared constructor, so nobody can aggregate-initialise it, and reordering the members should not change behaviour.

The flag arguments are the second problem. setFrame and setClip take 1 or 0 for clip on or off, and setPanel takes a decorate int. unmapX and unmapY take a clamp switch, and createScaledFont picks between device dots per millimetre and logical dots per inch. I could change these parameters to bool or enums. That would touch every signature and every caller, and the operations are int-based throughout. Named inline constexpr ints give readable call sites without changing any signature, so I am going that way. Each constant gets a comment naming the operations that take it.

The third problem is the repeated "remember penIndex, select the frame pen, draw, select the remembered pen" pattern. It appears in drawGraph, drawTicks, setPanel and drawBorder. If anyone adds an early return, the pen stays wrong. A small RAII class fixes this. It stores both penIndex and brushIndex when it is constructed, and a bitmask says which of them to put back when it is destroyed. It restores through selectPen and selectBrush rather than by assigning the index, so whatever rule those apply, such as the colour handling while printing, also applies to the restore. It must not be copyable, because a copy would restore twice.

I need to keep the order of operations the same. In setPanel the old code turned clipping back on and then reselected the remembered pen. If I put the guard in an inner block that ends right after setClip(kClipOn), the pen comes back after the clip, as before. In drawBorder the guard lives until the function returns, so the conditional setClip(kClipOn) still runs before the pen is restored. In drawGraph the axis drawing moves into its own block so that the pen is restored before drawTicks runs, matching the old place of the restore. drawTicks can hold the guard for its whole body. The tick-label helpers should use kNoClamp where they call unmapX. The page-layout code probably needs a look for setPanel calls that still pass literal 0 or 1.

The guard reads the pen and brush indices at construction, not at the first selectPen. That is correct here because every use constructs it before changing the pen. A reader might assume otherwise, so the comment should say that it remembers the current indices.

Tests should pin down three things. After drawTicks, drawGraph and drawBorder, penIndex must equal its value before the call. After a decorated setPanel, the panel's own pen must be selected. For drawBorder, clipActive must keep its prior value. A direct test of the guard should check that kKeepPen alone leaves a changed brush alone, and that a restore goes through selectPen. unmapX with kClamp and kNoClamp should give the same results as it does with 1 and 0 today.